In the Colors window, the dialog for naming a row has problems. Its name boxes accept any character, line breaks included, even though these names are saved as lines in the preferences file. A stored name longer than 50 characters can get cut or trimmed just because the user opened the dialog and clicked OK without editing it. Choosing a row colour also lets Qt's colour picker save its custom colours into the user's Qt settings file. Names should be limited to what the file can hold, untouched names should stay exactly as stored, and nothing should go into Qt's own settings.

Today frmColorsName only calls setMaxLength(kCustomNameLength) on both boxes. Any Unicode character can therefore be typed, including an Omega that the preferences file's code page cannot store, and a line break would break the line-per-name layout. The editors elsewhere already refuse such input through the helper in school/EditorInput.h. I'll call AcceptCodepageLineOnly(box, kCustomNameLength) so the name boxes share the same code-page and single-line rule and the 50-character typing limit. Because that rule limits typing rather than setting a hard max length, a longer stored name can still be set into the box and shown in full.

This exposes a second problem. ButtonName_Click sends whatever comes back through CustomNameFromEntry, which cuts and trims. A 60-character stored name would be shortened, and Changed set, even when the user touched nothing. I'll remember the text put into the box and return early when the box still holds exactly that text, just as I return when the dialog is cancelled. An edited name still goes through CustomNameFromEntry, so "Lecture " is still stored as "Lecture".

In ChooseRowColor, QColorDialog saves custom colours via QSettings in the user's config. Before the dialog is built, I'll call platform::KeepToolkitSettingsOffDisk, which points the native and INI QSettings formats, in both user and system scope, at a path under /dev/null so nothing can be read or written there. Tests should check several things: inserting 51 characters into an empty box leaves it empty; a 60-character stored name opens whole, survives OK, and leaves Changed false; inserting the Omega is refused; and after picking a colour no QtProject.conf appears under XDG_CONFIG_HOME.